Grid columns sized by their title use fixed pixel widths that assume a font whose digits are half its pixel size. When the grid's real font has wider digits, as WenQuanYi Micro Hei does, dates like 2026-03-14, keys and numbers get clipped. The cell's own margins also eat into the width. Title-based widths should hold the same text whole in whatever font the grid actually uses.

Right now SetColumnWidthsByTitle takes the pixel number from ColumnWidthForTitle and passes it straight to SetColumnWidth. That number was tuned for a font whose widest digit is half the pixel size. The narrow columns hold mostly dates and numbers, so a font with wider digits overflows them. The item view's cell margins, the focus frame's horizontal margin plus a pixel on each side, together with the grid line, take away more room. I want to keep the rule as it is and scale its result. I take the widest digit's advance over half the font's pixel size and never let the factor drop below 1, so fonts with narrow digits don't get shrunk. If QFontInfo reports no pixel size, the factor is 1. I round up with ceil and then add the margin, which I read from the style's PM_FocusFrameHMargin instead of hard-coding it.

Exposing the scaling and margin helpers lets tests compute the expected widths. The existing tests that compare against fixed numbers like 80, 200, 60 and 40 have to compare against the computed width instead. A new test should use a wide-digit font, skipping if it isn't installed. It should check that the rule's width is unchanged, that the scale is at least 1, and that it equals 1 for a half-width font. It should also check that the sample text fits inside the cell minus its margins.